The operator console has three rough edges. A line of exactly the documented maximum length is refused, and the session gets ended, when its CR and LF are counted or arrive in separate reads. The "handling" log line copies the client's input verbatim: a password typed after `&M` ends up in the log, and escape sequences or carriage returns can garble the log or imitate other entries. A client that keeps sending commands but never reads the answers makes the server buffer output without limit. It should stop taking input until the client reads, and the idle timeout should then end the session with a clear log line.

Today the line limit in ConsoleServerSession appears to count the line terminator, or a trailing CR, against kMaxLine. The existing test only proves that a word of kMaxLine minus one characters plus CR LF gets through. I want the bound to mean the line's content, without its CR LF. It must also hold when the CR and the LF come in separate reads, because the session probably checks the buffer length before it has seen the LF. If it does, a CR waiting at the end of the buffer pushes a full-length line over the limit. The fix belongs in how the pending buffer is measured: a single CR at its tail is allowed, nothing more. A second CR is a content byte, so a word of kMaxLine followed by CR CR LF has to close the session with the existing "line too long" message.

The "Console: handling [...]" log line needs the same care as anything else written from client bytes. A password given after `&M` should come out as `***`, and the rest of the line stays readable, giving "&M *** status". Control bytes should be written as `\xNN` escapes, so ESC becomes `\x1b` and CR becomes `\x0d`. That way a forged "Console: connection from ..." text after a CR stays visibly inside the brackets, and no raw ESC or CR reaches any log line. I mask only the log copy. The command itself still receives the real password.

The larger change is backpressure. At present every complete line in the input buffer is handled at once, and each answer is appended to the output queue whether or not the socket drains. A client that sends a hundred requests for a large response and never reads forces the server to hold all of that output. The approach I take is to pause: once output is queued and cannot be written, the session stops handling further lines and stops reading, and resumes when the queue drains. The other option would be a hard cap on queued output that closes the session at once. It is harsher on slow but honest clients, and it adds another limit to tune. Pausing keeps memory bounded by roughly one answer plus the socket buffers. I expose the paused state to subclasses as OutputPaused so a test can wait on it.

A paused session still has to end. The idle timeout already exists, and HandleSessionTimeout normally writes "Timed out, sorry..." and closes. When output is stuck, writing more is pointless. In that case the timeout should close straight away and log "Console: the client reads nothing, closing the session". The normal timeout path must keep working unchanged, and the existing test for it should still pass.

Edge cases: a line that completes while the session is paused must wait rather than be dropped. Lines already handled must not be handled twice on resume. A paused session must still count toward SessionCount until it is closed.

For tests, I pin the line bound three ways: exactly kMaxLine with CR and LF sent separately, the same with CR LF together, and one extra CR, which must close the session. The logging test sends a password line and a line with an escape sequence and embedded CR, then scans every raw log line for the secret, ESC and CR. The backpressure test configures a command whose answer is about 100 kB and shrinks the client's receive buffer to 4096. It sends a hundred requests, waits for the pause, and expects fewer than 50 "handling" lines. It then expires the session and checks that the session count drops to zero and the new log line appears.